When the game client crashes while recording a session, the recording file can be missing its last records. Those are the records that matter most for working out what went wrong. Whatever was recorded up to the crash should already be on disk. This matters most for recent records, and it must not slow down the thread that draws the game.

Right now RecordingWriter::append puts each encoded record into m_buffer. It only calls flush() once the buffer reaches kFlushBytes or m_sinceFlush shows kFlushIntervalMs has passed since the last flush. So a crash can lose up to about a second of records, or a buffer's worth, and those are exactly the records just before the crash. I am going to flush after every append and remove m_sinceFlush and the two thresholds. I also need to update the class comment, which currently promises batched writes.

Writing on every record costs one system call per frame. To keep that off the game thread, SessionRecorder gets a background writer thread that ClientBackend turns on. Records are queued to that thread, a bound on queued bytes stops the recording if the disk falls behind, and end() waits for the queue to drain.

The test should open a writer, append a server frame and a step, and read the file back without closing the writer. The reader must reach the end cleanly and find both records, with the second one a StepSent.